The polled-input tests are long runs of separate single-value checks. When one state snapshot goes wrong, say after a suspend or after resetting the mouse, the failure output is scattered across many lines and it is hard to see the whole state at once. The two wait tests also repeat the same setup pattern and lean on a named helper that is only used once. I want these tests tightened so that each snapshot of related state is checked, and reported, as one unit. The terminate behaviour should read as a rule that holds every time, not once. Coverage must stay the same.

Today the polled-input tests check state one value at a time. SuspendingClearsHeldKeysAndButtons has six separate EXPECT_EQ calls after the suspend: IsSuspended, IsKeyDown(65), KeyHitCount(65), IsMouseButtonDown(1), MouseHitCount(1) and NextChar. The pointer and wheel test and the source-filtering test are built the same way. These values only mean something together, as one snapshot, but a failure prints as loose lines with nothing tying them to each other. I want each snapshot checked as a single comparison so a failure prints the whole observed state next to the expected one.

The smallest way to do that without any helpers is to compare a std::vector<int32_t> built from the getter calls against a literal vector. gtest prints both vectors in full when they differ, which gives the "whole state at once" output. The file will need to include <vector>. The getters already return int32_t, so the vector element type fits them. In the pointer test I also note in a comment that ResetMouse clears the wheel and buttons but keeps the pointer. The four checks after it collapse into one vector in the same order as the first snapshot, with IsMouseButtonDown(3) appended.

For TerminateIsReportedOncePerRequest, the current body sends terminate twice, reads 1 and then 0, and then sends once more and reads 1. I'd rather express the rule as a loop of two rounds. Each round sends terminate twice, expects 1 and then 0. That keeps the coalescing check in both rounds and adds a read of 0 at the end of the second round, so it is slightly stronger than before. The initial check of 0 stays in front of the loop.

The two wait tests, WaitForKeyReturnsTheLowestHitAndClearsWhatItAsked and WaitForCharAndButtonReturnWhatArrives, share a mechanism. Each wait's own reset pumps once and drops earlier input, and the nested RunOnMainThread posts the emitting call to the pump after that. I'll merge them into one test, WaitsReturnWhatArrivesAfterClearingWhatCameBefore, with one explanatory comment at the top instead of repeating "cleared by the wait's reset" on every stale send. The EmitKeys free function only exists to be posted once. An inner lambda that loops over 40, 30 and 7 replaces it. That relies on RunOnMainThread accepting a capture-less lambda with no arguments, which the char and button cases already do, so the shape is proven. The key wait's result gets a streamed message, "the lowest key hit", so a failure says what 7 means.

One edge case in the merge is ordering. The key section leaves hits on 30 and 40 uncleared, since they are above the answer and were not asked about. The char wait and button wait that follow must not be disturbed by them. Each wait clears its own kind of input through its reset, so this should be fine. Still, I should confirm that WaitForChar and the mouse wait do not react to leftover key hits. The button section's tail stays as it is.

The tests should still pin down everything they did before. Suspend clears held keys, buttons and chars and sets the flag. Terminate requests coalesce and reset on read. ResetMouse keeps the pointer. Only the chosen source counts. Each wait returns the newly arrived input, and for keys the lowest key hit, while leaving unasked higher keys counted.